The order entry screen breaks whenever it touches sales regions. When a region code is typed and leaves the field, the region label should show the region's name. The region search dialog should list the regions the user is allowed to see. Today both queries fail because they use column names that do not exist in the KAVRO_FIN region tables: a description column on REGIAO_VENDA and a username column on REGIAO_USUARIO. The region label, the search, and the per-user region restriction need to work against the real schema, so users can pick and see regions again.

The screen uses REGIAO_VENDA in two places. In Word_SearchExit, the region case runs a query for R.DESCRICAO filtered by SEQUENCIAL_REGIAO_VENDA. When the user cannot see all regions, it also joins REGIAO_USUARIO on RU.USERNAME = USER, then fills lbRegiaoVenda from FieldByName("DESCRICAO"). In btnPesqRegiaoVendaClick, the search query selects R.SEQUENCIAL_REGIAO_VENDA and R.DESCRICAO. When VISUALIZAR_PEDIDOS is 0, it adds the same RU.USERNAME join. The schema instead has NOME on REGIAO_VENDA and USUARIO on REGIAO_USUARIO. So Oracle raises an invalid identifier error and neither path works. The cause is just stale column names, not a logic problem.

The fix is to rename the columns in place: R.NOME in both SELECTs, RU.USUARIO in both joins, and FieldByName("NOME") for the caption. These must change together. If the SELECT says NOME but FieldByName still asks for DESCRICAO, the query runs but the caption lookup fails. I could alias NOME as DESCRICAO to keep the field name, but that only hides the mismatch. The search dialog already labels its columns through the union with the "< Todas >" row, so using the real name is cleaner. I keep the permission logic as it is: `todas` in one place, VISUALIZAR_PEDIDOS in the other.

The same stale names probably show up elsewhere, so I'll grep for USERNAME and REGIAO_VENDA.DESCRICAO. Likely places are the order detail form's BuscaValor calls and its representative filters, the header validation's region permission checks, and the order listing SQL. All of those need the same renames, or one screen will keep failing. A test should cover three cases. A restricted user entering a permitted region sees its name. A restricted user entering a region they are not assigned to sees an empty label. The search dialog shows only the user's regions without VISUALIZAR_PEDIDOS, and all regions with it.